At present, once a segmented download's waiting tasks run out, idle workers just wait for whoever holds the slowest long range, and the download's end time is set by that one worker. The wanted behaviour is that idle workers take over the far part of a range that is still being fetched, so that all workers finish at about the same time. The worker whose range was cut short must not report it as a write error.

The downloader is being changed so that an idle worker can take the tail of a busy worker's run, and it chooses the cut point using the latencies the workers measure. For that, each worker needs to know how long its last request waited from being sent to its first answer byte, and how much time before sending it went into connection and TLS set-up. I measure this in the libcurl wrapper just after curl_easy_perform. CURLINFO_PRETRANSFER_TIME_T gives the moment the request was sent, and CURLINFO_STARTTRANSFER_TIME_T gives the first byte. Both are in microseconds, so I divide by 1000. If either query fails, or the start time comes before the pretransfer time, both values are set to -1 so the caller can skip them. The caller adds the set-up time only when the request failed, because after an error the next request has to open a fresh connection.

The other part is in downloadFunc. When another worker has cut this run, takeBody stops accepting bytes past the new end, so it returns fewer bytes than it was given. Returning short still makes libcurl abort the transfer, and that is wanted. But the "Write Error" log is misleading in this case, so I only log it when runWasCut() is false. Tests should check that a cut run produces no error log and that its tasks finish correctly. They should also check that a failed getinfo leaves both timings at -1.